The profiles.json fuzz target checks that one write-back, adding a profile, keeps every profile and the selection. It never checks that changing the selection is written and read back correctly. Extend the target to cover selecting a profile, so a selection that is lost or corrupted on the way back is caught.

Today the harness loads the catalogue from a real file built from arbitrary bytes. It requires that an unreadable document is never overwritten. For a readable one it adds a profile, reopens the folder as `reread`, and requires two things: the profile list equals the old list with the new profile appended, and `selected()` is unchanged. The selection path is never exercised after a write. A select that writes the wrong id, drops profiles, or leaves a document that no longer parses would pass unnoticed.

The cheapest fix is to continue from the state the target already has rather than add a separate target. I call `select(added->id)` on `reread`, which should write the document once more. Then I open a fresh `BrowserProfiles` on `folder()` and require three things together: no `readError()`, `all()` still equal to `before`, and `selected()` equal to `*added`. Reopening the folder matters, because asking the same object would only test its in-memory state. The header comment needs updating to say the write-back now covers adding and then selecting.